The folder-lock code that runs a command file carries its own private process-launching machinery: descriptor ownership, moving descriptors out of the way, posix_spawn setup, reaping the child and draining pipes. Any other part of Skyloom that needs to start a child process would have to copy all of it, with the same subtle descriptor-ordering rules. This launching logic should live in one shared platform place that any caller can use. The command-file behaviour must not change: same descriptors, own session, program folder as working folder, and the same error messages.

Today the command-file runner does everything itself. It owns a small Descriptor class, moves every pipe end and the null device to at least kFirstHighFd with F_DUPFD_CLOEXEC so that no dup2 in the child overwrites a descriptor it still has to copy, and builds posix_spawn file actions and attributes by hand. Those actions set up the standard streams, put the status pipe on 3 and the lock on 4, close everything from 5 up, and change to the folder. The attributes start a new session and clear the signal mask. It also has Reap, which collects an ended shell at once or leaves a detached thread to wait for it, and Drain, which reads a non-blocking pipe until EAGAIN or end of file. None of this is specific to folder locks.

I want to move this into a platform spawn module and have SpawnShell only describe what it wants: /bin/sh with "sh", "-c" and the script, the five descriptor mappings, a new session and the working folder. The module should own the descriptor type, pipe and null-device creation, Reason, and probably Reap and Drain too, since WatchShell still uses them and the local copies go away. The file then includes platform/spawn.h and drops spawn.h, sys/wait.h, cstring, thread and the environ declaration. I could instead keep a thin wrapper around the raw posix_spawn calls, but that would leave the real hazard, the dup2 ordering that kFirstHighFd protects against, for every caller to get right again. A described-request interface lets the helper raise descriptors itself before mapping them.

Two things of the old spawn are not visible in the new call: the empty signal mask and closing every descriptor above the highest mapped one. The shared Spawn has to do both by default, or the shell inherits whatever signals the calling thread blocks and any stray inherited descriptor would keep the status or error pipe open. I need to check the helper for both before relying on it.

The start path gets shorter. Instead of two pipe2 calls, each with its own early return, and a five-way validity check, I chain the creations: the error pipe is made only if the status pipe succeeded, and the null device only if the error pipe did. Then a single check on nullDevice covers all three failures. This works only if errno still holds the first failure when Reason reads it. Building an empty Pipe or Descriptor must not touch errno, and no close may run in between, which holds since empty objects close nothing. The spawn's own errno is taken straight away as spawnError, before the write ends are reset, because closing could overwrite it. The write ends are still dropped in the parent right after spawning, so that the pipes end when the command file's processes do.

The NUL-byte check stays ahead of all this, which matters because the script travels as a std::string into an argument vector. The behaviour seen by users should be identical: same messages, same descriptor numbers 3 and 4, same session handling that lets a stop kill the whole process group.

Tests should pin down that a command file still sees its status descriptor and lock on 3 and 4 and nothing above them, that it runs in the program folder with no blocked signals, and that standard error reaches the error output. A stop should still end the group within the bound. A failed start, such as a missing working folder, should still report a readable reason. The shared spawn module deserves its own tests for descriptor swaps where a source number equals another mapping's target.